When a saved window-bounds entry holds an edge far out in the 32-bit range, restoring a real toolkit window can overflow and leave the window off screen or badly sized. A damaged settings file should never do that. Any stored left, top, width or height, including the extremes, should still give a window that sits entirely within the screen's available area.

Today WindowWidget's SetLeft, SetTop, SetWidth and SetHeight pass the value straight to setGeometry along with the widget's current other three values. Qt stores a rectangle as its corners, not as origin plus size. So a left near the 32-bit maximum plus a width of several hundred overflows inside Qt before WindowManager::GetBounds can pull the window back onto the screen. The fake window used in the existing placement tests keeps sizes, so it never hits this. I considered sanitising in the string parser or in GetBounds, but the overflow belongs to this Qt-backed widget. Clamping in its setters protects every caller. No real window can lie beyond QWIDGETSIZE_MAX anyway, so I clamp positions to plus or minus that value and extents to the range from zero to that value. Then the later on-screen correction works with sane numbers.

The test should use a real platform::WindowWidget with the same limits an app would set: a minimum of 200 by 300 and a maximum of 32000 by 32000. It should load stored strings whose left or top is near INT32_MAX, whose left and top are both INT32_MIN, and whose four fields are all INT32_MAX. For each, after GetBounds, the window's left and top must be at or beyond the Laptop available area's origin, and its right and bottom edges must not pass that area's far edges.